When a servo line stays silent, dravin-cli points the user to a wiring page. That pointer has to name the page's actual location in the installed tree, share/doc/dravin/wiring.md beside the program's bin/, under whatever prefix dravin-cli was installed to. Only then can a user with no source checkout open it.

A silent line is one where nothing comes back, not even the echo. In that case the CLI exits with status 4, and its error words should end with "see the wiring page (…)". The existing test in this area runs the build-tree binary, so it cannot tell whether the path it prints would hold up after installation. The page's location therefore needs to come from where the running program sits: its directory's parent, then share/doc/dravin/wiring.md. I prefer that over a path fixed at build time, because a relocated or staged install under another prefix would break a fixed path.

The test I want builds a fake prefix with bin/ and share/doc/dravin/wiring.md in a temporary folder, copies DRAVIN_CLI into that bin/, and runs read against the simulator with Fault::Silence and a 300 ms timeout. It should check exit status 4, and that stderr names the wiring page by the full path under that prefix, in parentheses. Whether the CLI should also check that the page exists, and what it prints for a non-installed build, still needs a look.